Seeding the income/expense category table can leave it half-filled. When the table is empty, "Prihodi" and "Troškovi" are inserted one at a time. If the second insert is refused, the first root stays, the table is no longer empty, and later fills never add the missing root. Seeding should add both roots or neither, so a failed attempt is retried cleanly on the next fill.

Right now S_FillPrihodiRashodi only seeds when rowCount() is 0. It then calls insertRoot once per root, translating and clipping each name to 255, and stops at the first refusal after reporting it through vrt::stepFailed with step "-1 :" or "-2 :". A refusal of the second root leaves "Prihodi" committed. From then on rowCount() is non-zero, so the guard that prevents duplicate seeding also prevents any repair. The fix is to make the seeding atomic, not to loosen the guard. A guard that checked for each name would risk the duplicate roots the comment warns about.

I'll replace insertRoot on CategoryTableSource with insertRoots, which takes the list of roots and inserts them all or none. It reports the index of the refused root through `failed` so the step text can still say "-1"/"-2". CategorySource has to open an odbc::Transaction on the thread session's connection. No connection, a transaction that fails to start, or a failed commit are each reported as a driver error. The test fake must copy its content and publish it only on success. The test should show that after a refused second insert the table is empty and the next fill seeds both roots.